A run restarted from an overland hot-start today recovers only the ponded depths (and snow). Overland lakes, the outlet discharge and, when soil erosion is on, the overland sediment state are lost. A split run then starts B2 with storages that differ from where B1 ended. That breaks the water balance across the handover, and it disagrees with a single uninterrupted run. The restart should resume every overland compartment exactly.

At present, `read_snow_ov_hotstart` reads the depth map through `read_ov_hotstart_file` and closes it. If stopped it returns, and otherwise it copies `ov_depth` into `ov_depth_old`. Nothing else about the overland surface comes back. The writer side is gaining companion state files for channel, groundwater and soil, and the overland hot-start has a companion too, opened as `read_ov_state_file`. So right after the depth map is handled I'll read that companion with `read_overland_state_file`, which fills the overland state, the lakes and the grid-dependent parts. I pass the sediment cells only when `soil_erosion_on` is set. The last argument is `!chan_explic`, probably because the outlet discharge is read differently when the channel is not explicit; that still needs a look.

Older hot-starts without a companion must still load, so the companion is read only when `read_ov_state_file.is_open()`. If the read fails, I close the file and return, trusting that the reader has already stopped the run and named the file and line. On success I set `hotstart_state_read = 1` so that later set-up code can know not to overwrite what was restored. Tests should cover three things. First, a split run must start B2 with B1's ending storages and discharge what the whole run did. Second, a corrupt companion must stop the run with the file and line named. Third, a hot-start with no companion must still be read.